The service can deliver readings to weather networks but cannot publish them to an MQTT broker, for example to feed Home Assistant. Users want an [mqtt] section in the config file with broker, credentials, topic and discovery settings. Bad values must be rejected with a clear line number, and the password must never appear in an error message.

This file keeps readText and readNumber as file-local helpers beside readDegrees, with TEXT_LIMIT at 256. readText refuses text that is empty, longer than 256 bytes or that holds control characters. readNumber accepts up to six decimal digits inside a given range. The network sections use both. The [mqtt] section needs the same checks for user, password and port. If I wrote readMqttLine with its own copies, the rules could drift apart, and the test expects an overlong password to be refused without being echoed. So I move both helpers, unchanged, into the shared reader file next to readUrl, where any section can call them, and delete the local copies here.

The named constant goes away. The shared readText writes 256 directly. That limit has to stay exactly as it is, because the existing cwop test checks a 300-byte passcode. I still need to confirm that this file includes the shared header and that nothing else here used TEXT_LIMIT. Tests should check that the [cwop] cases keep passing, that port 0 and 65536 are refused, and that an overlong MQTT password is refused without being echoed in the error.